The in-place relisting in the main window is hard to read. One function holds everything. It records each table's cursor, top row, sideways scroll and any description being typed. It then puts all of that back after the new rows arrive. Along the way it handles two cases: typed text for an entry that disappeared, and a conflict with another program's write. Split this into named steps so each part can be read, reviewed and tested alone. This is a refactoring only, and the behaviour must stay exactly as it is.

Right now `Relist` declares a local `TPlace` struct. It loops over `StringGridFolders` and `StringGridFiles` and, for each, snapshots the row, column, the name under the cursor, the name of the top row, the typed and stored description, the horizontal scroll value, and whether a `QLineEdit` editor is open and where its cursor is. It then assigns `FAfterRelisting` a lambda that does all the restoring inline. The restoring finds the entry by name and keeps typed text for a vanished entry through `FIndex->KeepPruned`, with a status message. It skips grids with no entry rows, scrolls the old top name back to the top, restores the sideways scroll and sets the current cell. It then puts the typed text back, reporting a conflict when the stored text changed under the user, and reopens the editor. With roughly forty-five lines nested two levels deep inside a lambda, the early exits are `continue`s, and it is hard to see which step depends on which.

My plan is to move the struct to class scope as `TFrmMain::TGridPlace`, forward-declared in the header and defined in the .cpp file. That keeps the header light and lets member functions take it as a parameter. `RememberPlaces()` does the capture and is const, since it only reads the grids. `RestorePlace(folder, place)` handles one grid. The two side cases become `KeepTypedForGoneEntry` and `PutBackTyped(folder, place, row)`. The lambda is left as a loop calling `RestorePlace`, and it captures `places = RememberPlaces()` by value as before. It still captures `folder` by value, because the relisting finishes later.

I could split the lambda into local lambdas inside `Relist` instead. That would keep everything in one function and gain little. Members with names can be read in the header next to `Relist`'s comment, so I prefer them. The declarations are private members, so `TGridPlace` is private too, and that is fine.

I have to preserve order and conditions exactly. `typed` is computed once in `RestorePlace` as non-empty and different from stored. Keeping the text for a gone entry happens before the `IsEntryRow(0)` check, so a grid that now shows no entries still keeps what was typed. The old `continue`s become `return`s at the same points. The `isFolder` test is now `place.Grid == StringGridFolders` rather than the local `grid`, which is the same pointer. In `PutBackTyped`, `now` has to be read from `Stored(row)` before `SetDescription` overwrites the description. The asymmetry stays: the gone-entry case calls `KeepPruned` only when the index is usable, while the conflict case calls it whenever `FIndex` exists and reports usability separately. I keep both as they are, because changing either is not part of this task. `StoredWasCut` and `ConsentToCut` stay before `edit()`.

The header needs the forward declaration and the four signatures. `std::vector` of an incomplete type in a member declaration is fine, since the .cpp completes the type before any use. I should check that `<vector>` is reachable from the header.

A test should pin the behaviour, not the structure. Cursor and top row should follow their entry by name when rows are inserted above. When the cursor's entry vanishes, the cursor should stay on the same row index, clamped to the last row. Text typed into a vanished entry should be kept as pruned, with the gone-while-typed status. When another writer changes the stored text during editing, the typed text should win, the other text should be kept, and the conflict status should show. An open editor should reopen with its cursor position intact. When the stored text is unchanged, no conflict should be reported.